The physics code mixes brace styles. Function and method definitions put the opening brace on its own line, while other blocks, such as the failure branch in the simulator's construction, keep it on the same line. The pool template and its neighbours should follow one consistent style, with braces attached to the signature, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Today the PhysicsPool template defines Create, Destroy, Take, Return and Owns with the opening brace on the line after the signature. The row buffer, the simulator and the region code do the same for their functions, yet their control-flow blocks attach the brace. The formatter settings probably treat function definitions as a separate case. I want one rule everywhere: the brace goes on the signature line. Long boolean chains and assignments get rewrapped to fit the line limit too, such as the pool-creation conjunction in Construct and the m_particlePairs allocation in Region::Init. Aligning everything by hand would drift again, so I'd rather settle the style in the formatter config and reformat every affected file in one pass. Whether that config file needs updating is still something to check.

The edge I need to watch is that the pure reformat touches nothing semantic. The && chain in Construct must keep its order and its short-circuiting, because each pool's Create runs only if the ones before it succeed. Rewrapping changes only whitespace, and the one-line bodies such as the PhysicsPool destructor stay as they are. No new test is needed. The existing tests should pass unchanged, and the build output should be identical. A formatter check in CI can pin down that the style holds.